Paging through a solid archive (for example a solid 7z) is expensive whenever the reader jumps: pages that fell out of the memory budget can only come back by decoding the archive again from its start. The archive reader can now spill what it extracts to disk and keep reading while nothing else is loading. The viewer still needs to drive that from normal reading. Once a page of a solid archive is on screen and page loads have settled, the whole archive should be extracted in one pass and kept on disk, so later jumps do not start new passes. A test should show this through the reading unit.

The reading tests build a book of PNG pages in a held, in-memory directory. `TearDown` unblocks every page path through `m_held` so that workers are not left waiting on a read. I want a test whose book comes from a real solid archive instead, and it has no held directory. `m_held` is then probably null, and `TearDown` would dereference it. So the unblock loop has to run only when `m_held` is set. Nothing else about the fixture needs to change.

The behaviour I need to pin down is in the wiring, not in `SolidReader` itself. The reader's own tests already show that it spills within its cap and reads on only while a `busy` callback says loads are quiet. What is not yet covered is that the reading unit actually lets the pass read on once a page is shown and its workers are idle. Where `ReadOn` gets hooked up, and what the unit reports as busy, still needs a look in the unit or the archive opening code. This test is what tells me whether that hookup works end to end.

For the archive, I encode twelve 60×90 PNG pages, each filled with a different colour, and sum their encoded sizes into `total`. I write them under a temp folder using the names from `PathOf`, then call the `7z` tool through `std::system` with `-ms=on` so the archive is solid and `-mx1` to keep it fast. This needs `<cstdlib>`, the test-support temp dir and `Encode` helpers, `Utf16ToUtf8` from the platform text header, and the archive headers. I then load the archive bytes into a `MemoryDirectory` and open it with `OpenArchive`. The budget is `total / 6`, about two pages, and the spill folder sits under the temp dir. Before going on I assert that the root really is a `C7zDirectory` and that `IsSolid()` is true. Otherwise the test could pass without ever touching the solid path.

The book gets `BookKind::Archive` and one `PageEntry` per page. Turning to page 0 must come back `Shown`. After that I call `FinishLoads` so the workers go quiet, and wait up to 10 seconds on `WaitForPasses`. Two expectations then capture the outcome. First, `spilledBytes()` must equal `total`: every page went to the spill file exactly once, even though the budget holds only about two. Second, `passesStarted()` must be 1: reading on to the end did not cost a second pass.

At the end I call `m_unit.Reset()`. The unit probably still holds the archive and its spill file, and it should let go of them while the temp dir still exists and before the fixture tears down. A timing edge also matters. If the unit counted itself busy forever, the wait would time out and the test would fail, which is the failure I want to see. If it were never busy, reading on might race the first page load, but the single-pass expectation still catches any re-extraction.